Connections that go through a ProxyCommand or ProxyJump from the ssh config cannot be stopped cleanly. Esc does not end a proxy command that never answers, and after a disconnect the relay process and its sockets can stay behind. A passphrase question that the user reads for longer than the time-out also fails the connection, as if the server had gone silent. Downloads from servers that answer reads in smaller pieces throw away the requests already in flight and ask for them again. Stops, disconnects, slow answers and short replies should all behave properly.

Today Connect hands the config's ProxyCommand to libssh, which starts it and talks through it. The session then has no descriptor of its own for that connection. Stop's shutdown on Fd reaches nothing, and the Wake pipe only ends our own connect poll. So a command that never answers keeps the worker in ssh_connect until the time-out, and the child process is libssh's to reap, or to leave behind. I want the session to start the command itself through an SshProxy. It expands the tokens (%h, %p, %r and the rest) from the resolved host, the given host, the port, the user, the ssh directory and the local user name. libssh is set to proxy command "none", and the proxy's socket-pair end becomes d.Fd. Stop can then shut that socket down and call Proxy.Terminate under FdMutex. A stop that arrives while the command is still starting finds no Fd yet, so reach checks Stopped and TimedOut right after storing it and shuts the socket down there. The duplicate for libssh is made the same way for a dialled socket and for a proxy socket, so that code becomes one helper, handToLibssh.

Closing the duplicate needs care. The current code keeps LibsshFd and always closes it after freeing the session. But libssh closes the descriptor itself when a connection fails, so that number may already belong to something else by then. Instead, Disconnect asks ssh_get_fd for the descriptor and records its device and inode with fstat before freeing. It closes the descriptor only if it is still the same file afterwards and is not d.Fd. Disconnect then ends the proxy. A failed Run during Connect now calls Disconnect before rethrowing, so nothing of a failed attempt stays open, the proxy process least of all.

Second, the silence timer in Run keeps counting while OnPassphrase shows its dialog, so a slow user trips the time-out. I am giving Impl a pointer to the running timer and an Asking flag. The posted lambda pauses the timer before asking and restarts it afterwards with LastActivity reset. The timeout slot also returns early while Asking is set, in case a tick was already queued. The test has the user answer a host-key question too. I still need to check that CheckHostKey's question goes through the same pause.

While I am in AskPassphrase, I am changing it to copy straight into libssh's buffer rather than move the text through several strings. The handler fills answer->Text in place. Answer cannot be copied and wipes its text when destroyed, and whichever side finishes last clears it. The answer is used only if it was given, is not empty, and fits with its terminating zero. AuthCallback then only forwards the buffer and its length.

Third, Pipeline treats a short reply as a gap. It drops every pending request and restarts at the reply's end, so a server that caps replies at 32 KiB gets most bytes asked for about 64 times. I am moving the read loop into SftpReadPipeline, which asks only for the missing tail of a short reply. The ReplyHeld workaround and the read constants go with it. Pipeline keeps only the progress reporting, through OnReply, and the error mapping, through OnFailure.

Tests should check several things. A relayed download through ssh -W must arrive intact. After Disconnect the relay's pid must no longer run, and the process's socket count must be back to what it was. Esc on a stalled ProxyCommand must still end within the window test's limit, and the sleeping child must be gone. Questions answered after the time-out must still fetch the file. A scripted server with a reply cap must show that every byte is sent only once.